Two screen-capture tests each define their own borderless window that paints a known colour pattern at screen coordinates. The copies have drifted apart. The capture test's copy stays on top of other windows and bypasses the window manager. The sources test's copy does neither, but it can swap its pattern at runtime. Please have both tests use one shared test helper that offers both behaviours, so the tests stop diverging and a covering window cannot end up hidden behind others.

Today the sources test has its own PatternWindow. It takes a geometry and a function pointer, and it repaints through setPaint when the pattern changes. It only sets Qt::Window and Qt::FramelessWindowHint, so nothing keeps it above the form or prevents the window manager from moving or decorating it. That matters because the `showing` helper waits until the server shows the pattern at the corners of an area. The capture test's copy already adds WindowStaysOnTopHint and X11BypassWindowManagerHint, but it hardcodes pattern() and cannot switch. I want one class in a shared test header under an orv::test namespace. It keeps the function-pointer constructor, gains the stronger window flags, and has a setPattern that swaps the pattern and repaints. A Pattern alias for the function pointer keeps the signatures readable.

In this file I drop the local class, pull in the header, and bring the name in with a using-declaration so the existing cover_ code keeps compiling. The one call to setPaint becomes setPattern. The capture test now passes `pattern` explicitly to the constructor. The stay-on-top and bypass flags are a behaviour change for the sources test. I should check that the frozen-screenshot step still holds: after the cover switches to otherPattern, the finishing press must still copy from the frozen screenshot and give the original Text3 and Text4 values. The existing assertions already cover this, so I see no need for a new test.